There is no way to see whether a unit matches a profile without risking a write. Today the only profile-aware action is apply, so confirming a fleet's configuration means writing to it. Users want a `check` command that takes `--profile FILE` and one or more hosts. It should report whether the profile fits each unit, worded the way apply words it, and list where each unit's settings differ. It must never write, not even to clear one-shot settings.

Separately, when apply skips a unit that already holds the profile, it reports "unchanged" even if connecting cleared one-shot settings. That report is wrong.

Today `runUnitWork` connects through the connection procedure and then dispatches in `workOnConnected` over read, apply, start and stop. The yes gate on the window is always `admitWriting`, so any action can clear one-shot settings during the connect once the window answers yes. `applyToUnit` does the profile fit check inline: it stores `profileMismatch` in `work.outcome.mismatch` and shows `describeMismatch(...)` plus "; nothing written" before returning `kMisfit`. A new check action needs exactly that fit test and that diagnostic. If a check said "fits" where apply would say "misfit", or worded the reason differently, the check would be misleading. So I'll lift that block into a small `profileFits(work, profile)` helper that records the mismatch, shows the diagnostic and returns whether the profile fits. `applyToUnit` and the new `compareWithProfile` will both call it.

`compareWithProfile` only reads. It returns `kFailed` when no profile is given, since the task contract will say the profile is required for a check. It returns `kMisfit` when `profileFits` fails. Otherwise it stores `settingsDifferences(profile, link.settings(), link.identity())` into a new `differences` vector on `UnitOutcome` and returns `kDone`. An empty vector means the unit holds the profile. I add a `kCheck` case to the switch in `workOnConnected`.

The write ban needs care. I could rely on the window's answer policy to say No to the one-shot question, but that leaves a check's safety up to whichever window runs it. Instead, in `runUnitWork` the yes gate becomes a lambda returning false whenever the action is `kCheck`. Then no writing is ever admitted and no writing admission is created, whatever the window would answer. A unit with one-shot settings should then probably come back as `kOneShotLeft` from the connect path, which I still need to confirm. The command line side still needs work: a `check` command with a required `--profile`, and a usage error for `--yes` because there is nothing for it to clear. The answer policy for check should not prompt, and the result printing should show the differences. The enum, the new outcome field and the header comments need updating too.

While here, I'll fix the misreported skip. With `onlyWhereDifferent`, `applyToUnit` returns `kUnchanged` when the settings already match. The connect may still have cleared one-shot settings through the gate, and that is a real change to the unit. After `workOnConnected` returns, if the result is `kUnchanged` and `writing` exists and was admitted, I'll promote the result to `kDone`. The same reasoning probably applies to start and stop skips, since they also return `kUnchanged` through the same path.

Tests should pin two things. First, on a unit holding a one-shot value, a check issues only read requests, so its work requests equal a plain read's. It yields `kOneShotLeft` even when the window would answer yes, and the one-shot value is still there afterwards. Second, an `onlyWhereDifferent` apply of the held profile clears the one-shot and reports `kDone`. Repeating the same apply then reports `kUnchanged`.